When kalvitro's report goes to a pipe whose reader has already gone, as in `kalvitro | head`, the program dies silently from SIGPIPE. It does not stop the way it does on a full disk. That case already stops at the first flush, prints one "cannot write the report on standard output" line on standard error and at the end of kalvitro.log, and exits with status 1. A closed pipe should be handled the same way, with "Broken pipe" as the reason. That way scripts and users see why the run stopped and get the usual error status instead of a signal death.

Today, a write to standard output that fails is already a clean failure, at least when the failure comes back as an error code. The end-to-end test ReportThatCannotBeWrittenIsAFailure redirects to /dev/full and checks the following for a run of 0 cycles and one of 5000 cycles. The exit status is status_error. err.txt holds exactly " ERROR: cannot write the report on standard output: No space left on device". kalvitro.log ends with that line. For the long run, the log also shows exactly one " ======>> Done " and no fort.21 is written, because the run stopped at the first progress point of equilibration. A pipe with no reader never reaches that path. The kernel sends SIGPIPE before write returns EPIPE, and with the default disposition the process dies without a message.

The cause is the signal disposition, not the write handling. So the fix belongs in watch_signals, which main calls first and which already installs the handlers for SIGTERM, SIGINT and SIGUSR1. Setting SIGPIPE to SIG_IGN there turns a closed pipe into an ordinary EPIPE from write. The existing error path then reports it with strerror text, presumably "Broken pipe". One alternative is to catch SIGPIPE with the stop handler. I reject it because that would treat a vanished reader as a stop request, which is a graceful stop. It is really a write error and should fail with status 1 and the error line. Another alternative is MSG_NOSIGNAL-style per-write handling, but that does not apply to writes on a stream. I also update the comment in the header next to watch_signals to say that SIGPIPE is ignored.

Edge cases need some thought. Ignoring SIGPIPE is inherited across exec, but kalvitro probably does not launch children, and that still needs a look. The sigprocmask code that follows only unblocks the stop signals, so it should not interfere. Other file descriptors, such as the log, are regular files, so EPIPE should only arise on standard output. The error line itself goes to standard error and the log, so it does not hit the broken pipe.

For the test, I extend the existing one rather than add a new one, so both destinations share the same expectations. I make a pipe with pipe(), close the read end, and hand the write end to the shell as ">&N". The descriptor is not close-on-exec, so system() and the shell inherit it. The test loops over a small table of a redirect string and the expected reason, /dev/full with "No space left on device" and the pipe with "Broken pipe". For each it runs both cycle counts and checks the same status, err.txt content, log tail, single progress point and missing fort.21. That needs <unistd.h>.

Two details matter in the test. ASSERT_TRUE(WIFEXITED(status)) is the check that pins down "never a death by SIGPIPE", so I tag it with the redirect to make a failure readable. The write end is closed after the loop, so the test does not leak the descriptor. An early ASSERT return would still leak it, but that is acceptable in a test.